The main dialog's paste, sort, calculate and copy test sorts the chips column by faking a mouse click on the list header. It fetches the header window, measures the chips item, and sends a button-down and button-up to its centre. That ties a test about data flow to header geometry and click handling, which the grid's own mouse tests already cover. The test should sort the chips column directly and keep checking the same outcome.

Right now PastedSortedCalculatedCopiedAndClosed gets the header with LVM_GETHEADER and asks HDM_GETITEMRECT for the kChips rectangle. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre point to trigger the sort. So if the header layout or click routing breaks, this dialog test fails even though pasting, sorting, calculating and copying all work. The click path is the grid's concern, and per the updated comment the grid's mouse tests already show that a heading click sorts. This test cares about what comes after the sort: equities land in the rows whose chips produced them, the copied table lists every row as shown, and closing deletes the ten rows in order.

I'll call grid.SortColumn(kChips, FALSE) straight after the paste. The second argument is probably a flag for a second click or for descending order. In either case it needs to match what one click did: a text sort with equal rows kept in their order. I should check SortColumn's signature and confirm that FALSE gives that same first-click order. If it doesn't, the table comparison later in the test will catch it. The comment above the test gets reworded so the sort is described by chips, and it points to the grid's mouse tests for the heading click. Nothing after PressCalculate changes.